The band-row scan that reports runs of at least 8 set cells is slow on noisy rows. It visits every run, including the many short ones it then throws away. We want it to report exactly the same runs, each with the same start and end, while spending almost no time on short runs. This matters because rows full of short runs are common.

Today ScanBandRow clears cells 0, 1, a-2 and a-1. It then walks the row run by run: NextCell finds a set cell, NextCell finds the next clear cell, and the run is reported only when end - x is at least kMinRunLength. Every short run costs two bit searches and a loop iteration, even though it is dropped. I could speed up NextCell itself, but the loop would still visit every run. It is better to remove short runs word-parallel first. For each 64-bit word, I AND the word with itself shifted right by 1 through 7. For each shift k, I bring in the low bits of the next word shifted left by 64 - k, so a run can cross a word boundary. The next word is 0 for the last word. A bit survives only where cells x through x+7 are all set. A run of n ≥ 8 cells leaves n - 7 surviving bits at its start, and shorter runs leave nothing. The row's contents change, so the header comment has to say the bits are used up. I also pin kMinRunLength to 8 with a static_assert.

The loop then finds each block of surviving bits, from x up to startsEnd, and reports found(x, startsEnd + kMinRunLength - 2). That is the original run's last cell, end - 1. Because cell a-2 is cleared, no start can reach past a-8, so startsEnd stays below a. Shifts run from 1 to 63, so there is never a shift by 64. Tests should cover runs of exactly 7 and exactly 8 cells, runs crossing a word boundary, runs ending right at the cleared border, widths that are not a multiple of 64, and the exact reported endpoints compared with the old scan.